The comparison tool's Kestrin side does not read server replies the way the main window does. The main window applies the shipped reply rules, while this tool's pool falls back to the five built-in phrases. Its figures and free-name results can therefore differ from what users see. The tool should read replies through the same shipped rules by default. It should also keep an opt-out that returns to the five-phrase reading, so the two readings can still be compared on the same scenario. The whois side and the rest of the run should stay as they are.

Today `runKestrin` builds the registrar table, options, result lists, a `PrintingDesktop` and a `LookupPool`, then hands the pool to a `SearchDriver` on a custom list. Nothing ever gives the pool a set of reply rules, so it probably reads every reply with the five phrases. That makes this run a weaker proxy for the real program, which reads replies through the rules. I'd rather load the same default rules text the application ships, via `ReplyRules::defaultText()`, than maintain a separate rules file for the tool. That keeps the tool in step with whatever the rules become, with no copy to drift.

The `ReplyRules` object is a local in `runKestrin`, loaded with `loadText` and a source name of "replyrules.txt". It is handed to the pool with `setReplyRules(&rules)` only when `useRules` is true. I load it unconditionally because that is cheap and keeps the branch to a single line. I pass the choice in as a new bool parameter rather than reading the parser inside the function. `main` computes it as the negation of a new option that is off by default, so existing invocations switch to the rules reading. The pool keeps a pointer, and `rules` is declared after `pool`, so it is destroyed first. I need to check that the pool's destructor doesn't touch the rules. If it does, the declaration should move above the pool.

The whois run and the result check are untouched. A test or manual check should run the same scenario with and without the opt-out. Both should report the expected free names against the local server, and the default run should agree with what the main window would conclude for those replies.